When a game has the same tag more than once, two places decide separately which value counts. Replaying a game picks its FEN and Variant with a hand-written loop. The sample columns use a private helper. Both should follow one shared "last value wins" rule, matching a dict of the tags, so they cannot drift apart.

Today `PgnReader::play` walks `raw.tags` once. It overwrites `fen` on each FEN tag and resets `chess960` from `is_chess960_variant` on each Variant tag. In effect the last FEN and the last Variant win. The sample-columns code gets the same result from its own `last_tag` helper, kept in an anonymous namespace. The behaviour matches, but the rule is written twice. A later edit to one copy, such as a first-wins change or an extra tag, would quietly make them disagree.

I will move that helper next to `is_chess960_variant` and declare it in the shared header. It only compares `string_view`s and assigns an optional, so it can be `noexcept`. Then `play` can look up Variant before the `try` and FEN inline. The sample-columns file drops its private copy and uses the shared one, which probably needs only the header it already includes.

A test should pin down three cases. Duplicate FEN tags, where the last position is used. Duplicate Variant tags where only an earlier one names Fischer random, which gives a standard board. No Variant tag at all, which gives a non-960 start.